When the audio server goes away and comes back, say when a sound daemon restarts, every sound's channel stays dead for the rest of the session: effects go silent and the music never resumes. A lost channel should come back on the next play of that sound, and music that was playing should resume by itself once the server returns. A music loop that was stopped should stay silent. Separately, the loudest effect over the loudest music can reach full scale and clip. The channels should play at levels that leave headroom, with the music kept close to its full level.

Today `createOutput` builds the channel once through the factory, cuts `sampleLength` to whole frames, and connects only `stateChanged`. It keeps neither the factory nor the format. If that `AudioOutput` dies, `play` still finds a non-null `output` and drives a dead channel, and nothing can rebuild it. I'll store the factory, format, member name and a gain, and move construction into a `makeOutput` helper that I can call again. `createOutput` keeps its "once only" rule, but it now checks `factory` as well as `output`, because a first attempt may have produced no channel at all.

When the output reports failure, which is probably a `failed` signal on `AudioOutput` that still needs a look, I only mark the sound `broken`. I don't rebuild it there, because the server may still be away and nothing here should block waiting for it. The next `play` rebuilds it instead. Before that I disconnect the old output and `deleteLater` it, since it may be the sender of the signal being handled. A loop is different: nobody calls play on it again. So if it was `playing`, a single-shot `QTimer` retries `play` after a fixed delay, for as long as it is still playing and still broken. If the factory returns null during a play, a loop marks itself playing and goes through the same lost path, so it keeps retrying. An effect just waits for its next play. `stop` also has to clear `playing` before its early return on a missing output. Otherwise a stopped loop with no channel would bring itself back.

The gain is stored and applied to every new channel, so a rebuilt channel keeps its level. This means the factory must outlive the sound, and the header comment should say so. `AudioSet` passes a music gain and a lower effect gain. `FadeDevice` takes a level and ramps whenever it isn't 1.0. I'll also make it hand out silence on a momentary empty read that isn't at end, since a pull-mode sink given nothing stops asking.

Tests should check four things. A failed effect channel is made anew at the next play (made twice, played twice). A failed playing loop plays again by itself. A stopped loop that then fails stays at its old play count after the retry delay. Finally, the gained peaks of the loudest music and the loudest effect together stay 1 dB under full scale, with every music gain at 0.7 or more.